The same owning file-descriptor wrapper class is written out separately in the archive extraction code and in the launcher-image payload code, and the two copies already differ in small ways. We want a single shared descriptor owner used by both, so fixes land in one place.

Today the extract file defines its own Fd class in an anonymous namespace. It closes the descriptor in its destructor and on reset(), has a move constructor and a move assignment that transfers ownership, and offers get(). The payload code has another Fd with a different shape. It deletes copy and move assignment, has release(), and has no reset(). It also keeps a local write_all loop that retries on EINTR. These copies drift apart, which is the real problem.

My plan is to drop the extract copy and include the shared "kelvane/core/fd.hpp" instead. The payload file pulls Fd and write_all from a detail namespace through "file_io.hpp". I still need to check whether that detail Fd simply wraps the core one. The shared type has to offer everything the extract code calls, probably get(), reset() and move assignment, or this file stops compiling. Tests should pin down that a descriptor closes exactly once after a move, and after reset().